A receiving host must be able to trust the offers it is shown. Today a peer can announce a size that is not a number, is negative, or is missing, and the host probably still sees an offer for it. Offered names are only stripped of their directory part, so names like "C:evil.txt" or "NUL.txt" can land outside the save folder or open a device on some systems. Wanted: offers without a usable size are refused before the host hears of them, and every offered name saves inside the chosen folder under the same cleaned name on every system.

Today the receiver takes the offer header as the text after the colon, split at a comma into a name and a size. A header with no comma or a non-numeric size probably ends up as size 0, and a negative size parses as -1. Either way the session appears to go on to raise TCP_EV_FILE_OFFER and ask the host, even though no such file can be received. On the naming side, sanitizeReceivedName drops only the directory part. So a drive-prefixed name such as "C:evil.txt", a device name such as "NUL.txt" or control characters reach fileName unchanged. A host that saves as dir + "/" + fileName can then write somewhere other than the folder it chose.

I want the parser to say whether the size really is a number, and the session to refuse anything without a usable one before the host hears of it. The peer reads "refuse" back, and the connection ends the way it does after a host refusal, reported only as TCP_EV_DISCONNECTED. I could instead pass these offers to the host and let it decline them. But the host cannot do anything useful with them, and TCP_EV_RECV_FAILED is now documented to mean the end of a connection after a refusal of an offer it has seen. So the refusal should stay unseen. The name is cleaned the same way on every platform: reserved characters become '_', trailing dots and spaces go, device names get a '_' prefix, and the length is cut between UTF-8 characters. A plain accented name must pass through untouched.

This ties into other files. The header parse takes the last comma as the end of the name, and the sender refuses names the receiver would misread. The empty-file behaviour also shifts: a real zero-size offer now creates its file, so size 0 can no longer double as "unparseable". The header note for FileRecvOffer needs to spell out the cleaning rules.

In this test file I want two checks through a raw peer. The first sends "abc", "-5" and a header with no comma, each followed by the "\x05\x06" end bytes. Each must read back "refuse" and produce one more disconnect. Across all three there should be no TCP_EV_FILE_OFFER, no TCP_EV_RECV_FAILED, and no x.bin in the received folder. The second sends "C:evil.txt", "NUL.txt" and the accented name, four bytes each. It waits for each TCP_EV_RECV_DONE, then checks that the received folder holds exactly "C_evil.txt", "_NUL.txt" and the accented name, each four bytes long, and that the test directory contains only "received". Collecting the names into a set means pulling in <set>.